Tests have no way to deliver a stop or termination signal to the host at an exact point during a simulated drive session, for example in the middle of a firmware write. This means we cannot check that an update survives SIGTERM, SIGINT and similar signals. A drive profile should be able to request such a signal after a chosen command.

Right now SimulatedDrive::Execute classifies the CDB. It lets InjectedFailure replace the reply or else calls Dispatch, copies the sense on a non-good status, and returns. Failures can be injected per command, but nothing can make the process receive a signal. The new profile field `raises` gives a signal, a selector and a use count, so the drive needs to act on it. I'm adding a RaiseSignals step that runs after the reply is decided and before Execute returns. That way the command has already done its work, much like a signal arriving while the reply is in transit. The alternative is to hook into InjectedFailure, but that would tie raising to failing and would skip Dispatch.

Counting works like failureUses_. A raiseUses_ vector gets resized lazily to match the raises, and each matching command increments its counter. The signal fires only when the count equals `use`, so it fires exactly once and never again afterwards. std::raise runs synchronously in this process. The window test should pin down the end-to-end behaviour. A SIGTERM on the second WriteBuffer is counted exactly once. It is not seen during the update's sleeps, and the flash still finishes with version 1.02.